When a data grid cell holds only a check box, the box is always drawn at the left edge of the cell, no matter what alignment the cell has been given. Cells set to centre or right alignment still show their box on the left. The box should appear where the cell's alignment places it: at the left, in the middle, or at the right. A right-aligned box should sit as far from the right edge as a left-aligned one sits from the left. A click must toggle the box where it is actually drawn. A click beside it must do nothing and must not count as an edit.

Right now the grid's delegate, DataGridDelegate, paints check cells through the plain QStyledItemDelegate path. The style places the check indicator with SE_ItemViewItemCheckIndicator and ignores the display alignment when the cell has no text, so a box in a cell aligned centre or right still lands at the left. The delegate's editorEvent has the same blind spot. It hands the unmodified option to the base class, which asks the style where the box is, so the clickable area is also the left one. If I only moved the painting, clicks on the visible box would miss and clicks on the empty left edge would toggle it. Painting and hit-testing have to move together.

My plan is a single horizontal offset, worked out from the initialised style option: the distance between where the style would put the indicator and where the cell's alignment wants it. Zero means the ordinary path, which keeps cells with text or left alignment exactly as they are today. For a non-zero offset, the delegate first draws the cell through CE_ItemViewItem with HasCheckIndicator cleared. It then draws PE_IndicatorItemViewItemCheck into the style's indicator rectangle shifted by that offset. The box's state comes from checkState, and focus is stripped because the grid draws its own current-cell frame. For events, the easier way out is to shift the option's rect by the same offset before passing it to QStyledItemDelegate::editorEvent. The style then finds the box where it was drawn. That way I don't have to write a hit test of my own or copy the base class's toggle logic. The BeforeEdit/AfterEdit hooks stay around that call as they are.

The edge cases are about symmetry and about leaving text cells alone. For right alignment, the box's gap from the right edge should mirror the style's left gap. The style's left inset is probably based on PM_FocusFrameHMargin plus one, so the offset should give the same margin on the right. Vertical placement is left to the style. Only "alone in its cell" cells get shifted. When there is text, the style's usual layout of box followed by text still applies.

The test sets column 1 to a very wide width so that left, centre and right are far apart. It grabs the cell empty, then again with an Unchecked box, and finds the box's columns from the pixels that changed. Centre must put the midpoint within 1.5 pixels of the cell's middle. Left must put it in the first quarter. Right must put it in the last quarter, with the right gap near PM_FocusFrameHMargin + 1, within 2, which needs the QStyle include. Then a click eight pixels beside the box, on the side toward the cell's middle, must leave it Unchecked with no AfterEdit call. A click on the box's middle must make it Checked and count exactly one edit. Edits are counted through a small TakeEverything subclass.